The single-instance lock is too trusting. It opens its lock file even when a symlink sits in that place, so another file can end up locked or written to. When asked to end the copy that holds the lock, it sends SIGKILL to whatever process id the file contains, even if that process is not the player or belongs to another user. The lock should only ever work on a plain file of its own, and only ever end this same program run by this same user. When it refuses, it should say why, and callers should be able to tell "held by another copy" apart from "unusable".

Today `TryAcquire` opens `m_file` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. `HolderPid` opens it read-only the same way. Neither call refuses a symlink, and neither checks that the result is a regular file. `EndHolder` reads the pid with `HolderPid`, skips zero and its own pid, and then calls `kill(pid, SIGKILL)` without checking what that pid is. `DefaultFile` just joins the harness's `runtimeDir` with "zandrel.lock" and never asks whether that folder is fit for the purpose. The lock file can live in a folder that other users share, and a pid read from a file is only a number. So all three behaviours assume more than the code checks.

For opening, I'll add a small helper in the anonymous namespace. It adds `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` to the caller's flags, creates with 0600, and then calls `fstat` on the descriptor and closes it unless `S_ISREG` holds. Checking with `fstat` after the open, not `lstat` before it, means the check applies to the very file the descriptor refers to. Both `TryAcquire` and `HolderPid` go through the helper. When the open fails, `m_fd` stays -1. A new `Opened()` accessor in the header lets callers tell "the file could not be used" apart from "another copy holds it".

For ending the holder, I'll add `IsThisProgramOfThisUser(pid)`, declared in the header so tests can use it. It calls `stat` on `/proc/<pid>`, compares `st_uid` with `getuid()`, and compares `/proc/<pid>/exe` with `/proc/self/exe` by device and inode rather than by path string. If the check fails, `EndHolder` still returns true when `kill(pid, 0)` reports ESRCH, because there is nobody left to end. Otherwise it writes a refusal naming the pid and returns false. That means `EndHolder` gains a `std::string* refusal` parameter. The existing SIGKILL and wait path stays as it is for a genuine copy.

The runtime folder logic moves into a separate unit, which is why the Harness include gives way to `RuntimeFolder.h`. That unit picks the harness folder, else a per-user folder under /tmp that has to be this user's own closed folder. `DefaultFile` then returns an optional path and passes the refusal through. Every caller of `DefaultFile` and `EndHolder`, probably the startup code that decides whether to take over from a running copy, still needs a look. Each must handle a missing path and show the refusal, not treat it as "another copy is running". The editor socket probably shares the folder and needs the same look.

Tests should pin down several things. First, a symlink in place of the lock file: `TryAcquire` fails, `Opened()` is false, `HolderPid` is 0, and the target's contents are untouched. Second, a lock file naming a foreign process such as /bin/sleep: `EndHolder` returns false, the refusal mentions the pid, and the process is still running. Here the test has to wait until the forked child has really exec'd before writing its pid. Third, the existing test that ends a real copy should pass the refusal in and print it on failure. Finally, the runtime folder rules need their own cases: a folder is created as 0700, reused on a second start, and refused when it is open to others or is a symlink.